The command-line fuzz harness stops matching the parser now that some options are decimal numbers and device options can hold a device name. It knows only one number error, "option needs a number value", and expects it only for plain Number options. It also requires every stored Number value to read back as a non-negative integer. Decimal options now produce that message, plus a new "number too large" error. A device option may hold a name instead of a number. The harness needs to accept these valid outcomes while still catching real mismatches.

Right now checkError sorts the parser's error text by prefix. For "option needs a number value: -" it checks that the named option has type OptionType::Number. Decimal options also produce this message, so the fuzzer would report a false failure on an input like "-count=1e3". The parser can also say "number too large: -" for a decimal out of range, and checkError has no branch for that prefix, so it would fall through and probably fail too. After a successful parse, the loop over table.values checks two things: every key is an option name, and every Number value has getInt at least 0. That breaks once a device option such as midiout can hold a name like "um-one".

My plan is to loosen the number branch to isNumericOption, which accepts Number or Decimal. I will add a branch for the too-large prefix that accepts only Decimal options, because only decimals bound their value. I will also update the comment above checkError to mention the extra message.

The settings-file harness has the same error check and the same stored-value loop. I want both harnesses to use the same shared helpers in the common fuzz support code, so I will replace the inline loop with checkStoredValues(table). That helper is stricter than the old loop. A numeric value that does not read as a non-negative int is allowed only when the option is a device and the same option and value appear in table.nameValues. Without that check, a garbage value could slip past unseen.

The invariant worth pinning down is that a stored value is either a readable number or a recorded device name. The checks for the two error prefixes both accept Decimal options.